The callback server source no longer matches the project's formatter output. Trailing member comments in the connection struct and the connectionSet class sit at inconsistent columns, and the CallbackServer constructor is wrapped although it fits on one line. I want the file reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later changes stay free of whitespace noise.

In the connection struct every trailing comment has one more space of padding than the longest declaration needs, so the block sits a column to the right of where the formatter puts it. In connectionSet it is the reverse: limits_, handler_ and port_ have their comments a column short of the one after conns_, the longest line, so the group is misaligned. The CallbackServer constructor puts its initializer list on a second line even though the whole definition fits within the column limit, which the formatter would join. None of this is a logic problem. The file simply drifted from the formatter's output, probably through hand edits.

I'll run the formatter over the file rather than fix the columns by hand, so the result is exactly what the check expects. The same pass belongs on the neighbouring files that drifted the same way: the CallbackServer header's member comments, the request reader's struct and class comments, and the over-long isTokenChar return, which needs wrapping. Every edit here is whitespace or line breaking. Declarations, initializers and the member order of the connection struct and connectionSet stay as they are. Nothing new needs testing for this file. It has to build unchanged and pass the format check, the existing tests should still run as before, and the new login test about failing to start a thread should pass.